When the settings file cannot be written, for example because the disk is full or the folder refuses writes, most save paths say nothing at all. Only the full save logs a failure, and that message gives no reason. Every setting the user changes triggers a save, so any failure should be logged with its cause. It should be logged once, not at every save. The line should appear again only when the reason changes, or when a new failure follows a successful save. Users can then see why their settings did not stick without the log filling up.

Today the parameters file is written in four places. These are the two branches of lf_saveSingle, the final write in gf_readParameters, and gf_saveParameters. Only gf_saveParameters checks what gf_saveXmlFile returns, and it logs a flagged "saving: … failed" line with no cause. The other three ignore the result, so a failed save from changing one setting leaves no trace. I'll pass a std::error_code into gf_saveXmlFile so the failure's message can reach the log. That overload still needs checking, and the other callers must be adjusted if the signature changes. The comment above the new helper should also claim that the old file stays whole on failure only if the write path really guarantees that.

I'll put all four call sites behind one helper, lf_saveDocument. Patching each site separately would duplicate the logging and the repeat suppression. The file already has LineOnChange leftAsItWasLines for the "left as it was" message, which is logged only when it starts or its reason changes. A second LineOnChange keyed on failure.message() gives the same behaviour here. A successful save calls forget(), so a later failure is reported again even if its reason is the same. The path in the message comes from parametersPathUtf8, which now goes through gf_pathShown instead of string(), so an odd path is still printable.

One edge case is lf_saveSingle when there is no root. It keeps calling lf_addRootLevel rather than saving directly, and whether that path reports failures still needs a look. A test should cause repeated failures with the same reason and expect exactly one flagged line. It should then check that a changed reason, or a failure after a success, logs again, and that a success logs nothing.